When two installers run at once on a machine with no workunit list yet, both find no list and both set out to make one. The one that finishes second puts its fresh, empty list over the list the first has just made and filled, and the first installer's workunits silently disappear. The second installer should instead fail cleanly, with status 251, and leave the other's list and records untouched. Running it again should then install its own volume beside the first. The process tests should show this exact interleaving.

Today CreateTable opens any file already at the path and takes its lock, so it does not replace a table another program holds open for writing. Apart from that it writes the new table under a fresh name through ReplacementFile and renames it over the target. When no file was there at the start, nothing stops that rename from landing on a list another installer created in the meantime. Nothing checks whether the existing table has records either. So an installer that finds no list, stalls, and then commits its empty header replaces a list that now holds another volume's workunits. That is the loss.

The fix belongs where the name is taken. ReplacementFile::Commit gets a `replace` flag. With it false, the rename uses renameat2 with RENAME_NOREPLACE, so an existing name yields EEXIST instead of being overwritten. On a file system that answers EINVAL or ENOSYS, it falls back to link plus unlink, which also refuses an existing name. CreateTable passes whether a file existed at the start, and it treats anything other than ENOENT from the open as "existed". It turns an EEXIST that left nothing renamed into kErrLocked.

I also want the existing-file path tightened. After locking, it should compare the inode and device of the open file with what the path names now, so a file swapped in under it is refused. With a new `keepRecords` argument, a table that is not empty is refused as well. I prefer this to re-checking for the file just before the rename, because any check-then-rename leaves a window; the no-replace rename closes it. The list's creating caller probably needs to pass `keepRecords` and turn kErrLocked into the failure the installer reports. That code still needs a look.

The trap library has to intercept renameat2 too and match it as "rename", or the existing rename traps stop seeing the commit.

For the test, the fork, pipes and hold logic from TwoInstallersAtOnceWhileOnePacksLoseNoWorkunit are what a second test needs word for word, so I am moving them into a HeldWhile helper on the fixture. It takes B's environment and a callback for what A does while B is held, and it returns B's status. Because it returns a value it cannot use ASSERT. A failed pipe returns -1000 instead, and a failed fork is guarded by checking `b > 0` before polling and waiting. The first test keeps its flock trap on /relwork.DBF and expects 0.

The new test sets up a 2025 volume copied to e2 as B's drive, and a 2024 volume of three units on A's drive. B is held at its open of a name ending ".relwork.DBF", probably the fresh name the list is written under, which is the moment after B has decided there is no list. A runs meanwhile and must succeed. The test then pins down four things:
- B's status is 251.
- The list still holds exactly A's three units.
- The first registry entry's PRODDATE is "2024".
- A rerun of B succeeds and leaves six codes, including AB000000 and AB000012, with the index matching and the first registry entry now dated "2025".

Together these show that nothing was lost and that the refused installer recovers on its own rerun.